Every pointer move that changes which entry is hot repaints the whole window. That is the main page, the colour page, or the advanced page's paint area, and the full frame is recomposed every time. Hovering across the skin redraws about 800 × 640 pixels for a change that touches one or two buttons. Hover changes should repaint only the entries whose state changed. The screen must still end up matching what a full repaint would show, on every page.

Today `PointerDispatcher::move` hit-tests the three tables (`hotMain`, `hotColor`, `hotAdv`) and copies them into the prev fields. It then calls `scheduleAdvancedRepaint` on the advanced page or `scheduleRepaint` on the others, so any change costs a whole-page paint. The tables overlap, so one frame has to cover every changed index. The window side will compose into a kept frame through the paint event's region. That lets me hand it a region made of only the changed entries. I'll snapshot the three hot values before the hit-test, along with the three prev values. After the update I'll build a region from the entries that differ from the new state, using a helper that knows the model and layout. Then I'll ask the window for a hover repaint of that region and paint now.

The subtle case is that what is on screen may not be the prev values. A release clears `hotMain` without a move, so the old hot entry can still be drawn lit. Taking the union of shown-vs-now and previous-vs-now covers that case. If the region is empty, only tables this page doesn't draw changed, and I return without painting. On the advanced page the window has to clip to its paint region so the macro controls stay out. `paintNow` should also skip an empty region. A test should check that a hover between two slots paints both slots but not Save. It should also check that after hovers and tab clicks across all pages, a grab of the window equals a full frame, with the macro controls excluded.